Deciding whether a word is a C/C++ keyword and whether it is a name every Arduino sketch already has both use their own copy of the same whole-word search over a space-separated list. Any fix or tweak to that matching has to be made twice and can drift between the two. One shared lookup should serve both checks, and it must accept and reject exactly the same words as each check does today.

Today `is_keyword` and `is_arduino_name` each hold a `std::string_view` of space-separated words and run the same loop: find the word, check that the character before the hit and the one after it are spaces, and if not, search again from the next position. The code only counts whole-word matches, so a substring such as "in" inside "int" is rejected. The duplication has no other cause than both checks being written the same way. I plan to lift the loop into a single helper in the anonymous namespace. It takes the list and the word, and its comment states the condition that the list starts and ends with a space. Each check then keeps its own list and just calls the helper. I prefer this to merging the two lists into one, because the checks mean different things and their callers probably rely on them staying separate.

The space-padding condition is what keeps `at - 1` and `at + word.size()` inside the list for a non-empty word. So the Arduino list must still end with a space, and both lists must begin with one. An empty word would make `find` return 0 and read before the start of the list. I should check whether any caller can pass an empty word. Tests should show that the first and last entries of each list match, and that the keywords still match as whole words.